Measuring, converting or cutting a long compressed recording can decode minutes of audio. During that time the caller hears nothing and has no way to stop it. There is also no way to read a stretch of a recording directly: every part has to be written to a WAV file first and then read back. I want two things. First, `duracaoMs`, `mp3ParaWav` and `Cortador` should accept an optional progress callback. It is called on the caller's thread as decoding proceeds, and it can cancel with "Cancelado". Second, the cutter should be able to hand back a stretch as a Leitor, with exactly the frames `corta` would write and the same refusals.

Today `cortaDe` does three jobs in one function. It validates the stretch in milliseconds, skips the source forward with `f.pula`, and copies frames into a `SaidaWav` through `copiaNoFormato`. Both `copia` and `decodificaMp3` loop over large blocks and never report back. `duracaoMs` opens a source and asks for `quadros()`, and where the container keeps no reliable count that call decodes the whole thing. None of these paths calls anything during the decode, so a long Opus or MP3 blocks with no feedback and no way out.

The hook goes where the blocks already are. The header now gives every `Fonte` an `Aviso` through `defineProgresso`, and an `avisa()` to call between blocks. `Aviso` rate-limits the callback and throws "Cancelado" when the callback says stop. In this file I call `f.avisa()` after each block in `copia`, and `aviso()` after each block in the mpg123 loop. `mp3ParaWav` builds one `Aviso` for the MPEG path and passes it to both `verificaQuadrosMp3` and `decodificaMp3`, because the count and the decode are both long. The non-MPEG fallback and `duracaoMs` just call `defineProgresso` on the opened source. `Cortador` takes the callback by value and hands it to its source. `contaAteOFim` loses its `static` so it can reach the source's own `aviso_`. Other files need to call `avisa()` in their block loops and in `pula`, and that still needs a look. The callback runs inline, so it stays on the caller's thread, which is what the test checks.

For reading a stretch directly, the obvious shortcut is to cut into a temporary WAV and open that. It defeats the point, because the test asserts that the directory's file count doesn't change. Instead I split `cortaDe` so that validation and skipping live in `vaiAoInicio`, which leaves `posicao` at the start and returns the end frame. `cortaDe` keeps its behavior on top of it. `Cortador::trecho` calls the same helper, so an invalid, backward or past-the-end start is refused immediately. It then wraps the cutter's source in a `Trecho`, which is a `Fonte` that copies path, rate and channels from its origin and reports `fim - posicao` as its frame count.

`Trecho::leDaOrigem` clamps each request to the frames remaining and returns 0 once they run out. After a read it advances the cutter's shared `posicao_` by what was read. That matters because a later `corta` or `trecho` has to check forward-only ordering against where reading actually stopped. If the origin returns short, the stretch ran past the recording's end, so it raises the same `passaDoFim` error `cortaDe` gives. That is why a stretch ending past the end only fails when read, not when it is made. After each read it calls `origem_.avisa()` so that reading a stretch can also be cancelled.

Some edge cases. A zero-length stretch yields no frames without ever touching the origin. The `Trecho` holds references to the cutter's source and position, so the Leitor must not outlive the cutter, and the header comment says so. Because `Trecho` forwards all four sample types and `formatoWav`, a caller reading 16-bit gets the same frames `corta` would have written.

The tests should pin down several things. Every part read through `trecho` must have the right rate, channels and frame count, and samples identical to the recording's. A backward `trecho` must throw. A stretch running past the end must throw when read. No files may be created. With a long Opus file, `duracaoMs` must give the same result with and without a callback, the callback must be called at least once and only on the caller's thread, and a callback that stops on its third call must cancel measuring, skipping to a late stretch, and reading a long stretch.